The program has an online update dialog, but nothing in the main window opens it. Users cannot check for or install a newer release from inside the app. They want an online-upgrade command available like the other features, so they can stay current without reinstalling by hand.

InstallFeatures is where each feature attaches itself to the Workbench. It calls the account admin, courier import, exchange and shipping installers, then connects signals such as SignIn::AccountChosen to ListsController::RefreshData. The updater already exists as TfrmUpdate, driven by an UpdateContext that carries the program folder, prompter, HTTP client, web host and a startProgram callback. No feature installer builds that context or gives the user a way to open the form.

I'll follow the existing pattern and add one installer call in InstallFeatures, next to InstallShipping, from its own app/UpdateCommand header. I won't wire it straight into MainWindow. The update command needs only the workbench, not the exchange pointer or the lists, so it carries no ordering dependency on the signal hookups that follow. The header and its implementation still have to be written, and they need to fill the context the same way the updater tests do. A test should check that the command appears and opens the update form. The updater tests already cover the form's behaviour: the up-to-date message, a signed release being installed, and the prompt to run the program afterwards.